Merging many .xls files is slower than it needs to be. Today every string cell is spelled out again from the source's shared string table, even though the cells of a sheet mostly repeat the same few texts. The output then also looks each text up again, once per cell. When a merge runs over a large set of workbooks, this repeated work on text is a large share of the run time. What is wanted is a faster merge with unchanged output. The same texts should land in the same cells, and it must stay correct while the next file is read ahead on another thread.

Right now, when the xls input book converts a string cell, Convert clears the column's own buffer from texts_, calls TSST::AppendEntryText to widen the entry's characters into it, and points in.text at that buffer. It does this for every cell, with no memory of having done it before. Most cells in a sheet repeat texts seen in earlier rows, so most of that widening is wasted. The output side pays a second time, because it looks the text up in its own string table per cell.

On the input side, I want a small direct-mapped cache keyed by the TSSTEntry pointer. I'll hash the pointer bits into a vector of 4096 slots, and each slot keeps the entry, its widened text, and the row it was last used in. The catch is the lifetime rule: views handed out must stay valid until the next NextRow. If two entries in the same row collide on a slot, overwriting the slot would break a view already given to an earlier column. So each slot records a rowStamp_, and NextRow bumps that stamp once per row it gives. If the slot was already claimed in this row by a different entry, I don't evict it. Instead I spell the text into the column's own buffer, the old path, and return that. A slot that already holds the same entry is just restamped and reused. A wider cache or an unordered_map would also work, but the map pays hashing and allocation per cell, and direct mapping with the in-row fallback is simpler and bounded.

For the output, I'm passing along a key as well as the text. The key is a TTextKey made of a source number and the entry pointer. That lets the xls output remember, per key, which of its own string table entries it already found. The entry pointer alone is not enough, because books come and go. A later workbook could reuse the same addresses, and the next file is read ahead on another thread, so two books can be alive at once. So each book takes a serial from a static atomic counter in its constructor. The serial is pre-incremented, so it is never 0, which is how TTextKey spells "no key". The classic path in TakeClassic has to copy cell->textKey onto the taken cell. Number cells, which get texts built from RoundedNumberText, keep an empty key.

The other pieces ride along in the same effort. MakeRowOutput now gets the classic flag. Assemble skips copying when shift_ is 0, and PutRow writes the span assembled_ instead of cells_. EmitData reads the clock only every 64 rows. The xls output gets its keyed-text cache and a per-format XF cache. I still need to check that the output clears its keyed cache whenever cells are dropped, since those cells are what hold its entries.

Tests should pin down a few things. A merged output should be identical to what the merge produced before, for sheets with heavy text repetition. A row where two distinct entries hash to the same slot must still come out with both texts correct. Texts from a later row must not disturb an earlier row's views before NextRow. Two books open at once, or opened one after the other, must never share keys, so outputs spanning several inputs keep each text right.